Cutting a fill outline to the pixel box misbehaves when points have huge coordinates. When the line through two far-apart points carries a constant too large for a double, the crossing with a box edge comes out infinite or not a number. A near-vertical line far from the box can also give a crossing beyond double range. Rounding can also leave a crossing on a top or bottom edge just outside the box horizontally. Crossings should be finite, exact to rounding, and lie on the box, so that the even-odd test of nodes strictly inside the box stays right.

LineEq takes the line through p and q. When the largest coordinate exceeds 2^500, it scales both ends down by 2^shift, forms dx and dy from the scaled ends, and then scales the determinant back up with ldexp(Det, shift). The comment says all three terms are divided by 2^shift, and so they are: c, the scaled ends' determinant, is divided by 2^(2·shift) and brought back by 2^shift. Multiplying it back by 2^shift leaves a value that can exceed double range when the scaled ends are themselves near 2^500 or more and shift is large. c then becomes infinite, and YAt and XAt return infinity or NaN even when the true crossing is an ordinary number.

My fix keeps c at the scaled size and stores shift in the struct. YAt and XAt then apply the power of two only after dividing: dy·x/dx minus ldexp(c/dx, shift), and the mirror form for XAt. The division brings the quotient back to the size of a coordinate before the rescale, so an ordinary crossing stays finite. It also keeps the exactness the comment claims: the differences lose only their last bits, and c is exact to its last bit. I could instead pick a smaller shift, but that would only move the limit.

Some crossings are still infinite. This happens when a near-vertical line's crossing with x = X lies farther away than any double. Here Side::Crossing falls back on the segment itself. The ends lie on either side of the edge, so t = (at − p.x)/(q.x − p.x) lies between 0 and 1, and the point between them is finite. I write it as p.y + t·q.y − t·p.y so as not to form q.y − p.y, which could overflow. The isfinite test also catches NaN.

Second, the sides are cut in order, and the x sides come first. A point then crosses a y side with its x already between minX and maxX, but rounding in XAt can push it just outside. I clamp the x of crossings on y sides into the box so the cut outline stays on the box's edges. The header comment for the cut should then speak of nodes strictly inside the box, since a node on an edge can meet a clamped crossing. SideOfLine in the tests also still needs a look, to confirm it handles these magnitudes.

Tests should pin down three cases. First, segments with coordinates well beyond 1e154 that cross the box and give the same cut points as their scaled-down copies. Second, a nearly vertical segment with ends far above and below the box, whose crossings must be finite. Third, crossings of the top and bottom edges that never fall outside [minX, maxX]. A randomised check on the even-odd parity of interior nodes, comparing the cut outline with the whole outline, would also cover the ordering of the sides.